Each type registry (subscriber types, value types, parameter types, triggers, operators) spells out the same first-allocation guard, slot-clearing code and name-to-id fallback by hand. Repeated boilerplate like this drifts apart over time. The registries should share one definition of these behaviours, with identical semantics and no change visible to callers.

Today KVAS_Init checks subscriberTypes.exists() and then calls zteqm::grow_array with a literal 10. KVAS_UnregisterSubscriberType looks the record up with at() and assigns a default-constructed SubscriberTypeRecord. The value, parameter, trigger and operator registries copy the same shape. Value and parameter also turn find()'s -1 into 0 for their IDOfName. Since the logic belongs to zteqm::Table, I'll put create(initialCapacity), clear(id) and id_of(name) on the table and reduce each registry function to one call. I prefer this to a free helper because the table already owns records, capacity and count.

create must return false without changing anything when the array already exists, so repeated Init stays a no-op. It must also return false on allocation failure, so the registries that register built-ins skip that step. Subscriber types ignore the result, as before. The literal capacities become named kInitialCapacity constants. clear leaves count unchanged, and an out-of-range id does nothing. Tests should check that a second Init keeps the existing records, that Unregister empties a slot without changing GetNumTypes, and that IDOfName returns 0 for an unknown name.